Two things go wrong while a caption session is still starting. First, if the audio producer reports a path event during start-up, such as the input being lost, the event is not kept for the running session, so the session can show running when it should show no audio. Such events should be held and applied, in order, as soon as the session runs. Second, a stop issued while a file source is still being opened does not cut that open short. The stop should abandon the open, and the start should end as cancelled, not as a file error.

Today start() bumps serial_ and records startingSerial_ and startingIo_. stop() marks stopRequestedSerial_ for a session still starting, and bring-up notices this only at its next checkpoint. The file producer is built inline in bringUp. A slow FileAudioProducer open therefore runs to completion even after a stop has been asked for, and a failure it throws is reported as the file's fault. For path events, notePath applies each event through path_ against wireState_. While wireState_ is still starting, that gives the wrong result and the event is never revisited once the session runs, so an input lost during start-up never becomes no_audio.

For path events, I queue them in a pendingPath_ vector under stateLock_ whenever wireState_ is starting. The alternative is to apply them against the starting state and patch things up later, which muddles the state machine. start() clears the queue. After runStart raises running and calls endStartTask, it swaps the queue out, but only if serial_ still equals this start's serial, so a newer session never inherits old events. It then replays them through notePath outside the lock, and notePath's own session-id check filters any that no longer match. For cancellation, I give CaptionSessionIo a std::stop_source and pass its token to FileAudioProducer. stop() copies startingIo_ while it holds the lock and calls request_stop after unlocking, so the lock is not held while signalling. If the open then throws CaptionRuntimeFailure and a stop was requested, I rethrow startCancelled(sid) instead. Devices made through platform_->makeProducer do not get the token. Whether those need one too still needs a look.

A test gates the analyzer start, sends a held input_lost event while the session is starting, and then opens the gate. It should check that running is reported before no_audio with reason input_lost, and that status ends at noAudio.